Log parsing is slow on large simulation logs, and the per-character number-token test sits on a hot scanning path. I want that test to be cheaper without any change to which characters count as part of a number. The goal is faster parsing of big logs.

Right now is_number_char runs a chain of comparisons for every byte it checks: a digit range, then '.', 'e', 'E', '+' and '-'. It sits in the inner loop of number scanning, so that chain of branches costs something on long logs. The set of characters is small and fixed, so a 256-entry boolean table built at compile time with a constexpr lambda turns the test into one indexed load. A switch would also work, but the table stays branch-free and lists the accepted characters in a single readable string.

The table has to be indexed through unsigned char. Otherwise a byte with the high bit set would give a negative index wherever char is signed. Those bytes must still map to false. I need std::array, and probably string_view is already pulled in through the header. A test should pin down every accepted character and confirm that letters other than e/E, whitespace, and high bytes like 0xFF are rejected.